Event handlers now report failure by returning a status instead of throwing. Clicking a check box or choosing a radio item still drops that status, so a failing OnClick handler never reaches the application's error box. These controls should report handler errors the same way every other control does.

Right now CheckBox::Click and RadioGroup::ClickItem each pass App().Dispatch a small lambda that captures by reference and calls OnClick if one is set. The lambda returns nothing. That was fine while failures were exceptions that Dispatch could catch. The toolkit is moving to Status and Result, though: SetTabOrder returns a Status, SpinTextToInt returns a Result, and the application reports errors through ReportError. So Dispatch has to receive the handler's own return value, and the wrapper throws it away. I could keep the lambda and return OnClick()'s result from it, but that repeats the empty-handler test at every call site. Passing OnClick itself lets Dispatch own both the empty check and the reporting, and every other control is being changed the same way.

I still need to confirm that Dispatch accepts an unset handler and treats it as doing nothing. A test should pin down three things. An OnClick that returns an error status reaches the error box. An unset OnClick does nothing. SetChecked and SetItemIndex still take effect before the handler runs, even when it fails. Clicking the radio item that is already chosen should still dispatch nothing, and so should clicking a disabled control.